Writing an HTML page whose images need absolute paths shows the "need full path" notice once and then turns that notice off in the saved settings. That is right in the interactive app. A command-line run, however, must not change the user's stored settings, yet today it would clear the flag. I want the command line able to track the notice on its own while the interactive path keeps today's behaviour.

Right now `WriteHtmlPage` takes the `SettingsStore`. It reads `kNeedFullPath` under `kSectionNewbie` (defaulting to `kNeedFullPathDefault`). When `NeedsAbsolutePaths` is true and the flag is non-zero, it shows `kNeedFullPathText` and immediately writes 0 back to the store. Showing the notice and saving the setting are fused, so any caller that shows the notice also edits persistent settings. I could add a "don't persist" boolean, but that still reads from the store. It would also give a caller writing several pages no way to show the notice only once per run.

Instead I'll move the body into an overload that takes `bool& bNeedFullPath` and clears it after showing the notice. The store-based overload becomes a thin wrapper. It reads the setting, calls the new overload, and writes 0 only if the flag went from set to cleared, so nothing is written when no notice appeared. As before, that write happens whatever the page write returns. The new overload needs a declaration next to the existing one. The command-line caller probably still needs a look, to switch to a locally held flag.

Tests should pin down four things:
- The store overload shows the notice once and then zeroes the setting.
- The bool overload clears only its argument and leaves the store untouched.
- No notice appears when paths are relative.
- No notice appears when the flag starts false.